When a job is running on one card and I press Start on another card, a "Vorgang läuft" warning appears. While that warning is up, the running job stops advancing. Its file counter only moves on again after someone presses Ok. A long import can sit still for as long as nobody notices the box.

The refusal should still be shown as a warning with only an Ok button. It should not hold up the job that is already running: that job's progress should go on while the box is open. The box should go away on its own once it is dismissed.

Right now `ZCard::startstop` refuses a second start with `KMMessageBox::warning`. That call ends in `KMMessageBox::show`, which builds a `QMessageBox` on the stack and calls `exec()`. The refusal is almost always triggered from inside the running card's event processing, because that is how the second button click gets delivered. So `exec()` opens a nested modal loop. The first card's job loop then cannot return to its next file until `exec()` returns. In practice, a warning about a running job ends up pausing that job.

The fix I want is a non-blocking variant, `KMMessageBox::open`. It returns nothing because there is nothing to answer. It allocates the box on the heap, sets `WA_DeleteOnClose` and calls `QMessageBox::open()`, so control goes straight back to the caller. I considered making `show` itself non-modal, but the other callers need the clicked button, so a separate entry point is cleaner.

The `icons` table currently lives as a static local inside `show`. Both paths need it, so I will move it up to file scope. The default for `buttons` will be `QMessageBox::Ok`, which keeps the caller short.

The test seam has to be able to tell the two kinds of box apart. I am adding `bool blocking = true` to `Shown`, so existing aggregate initialisers still compile. `lastShown`'s empty fallback will spell out `true`, and open boxes record `false`. Open boxes go into `shown` and also into a new `open` list. `openBoxes()` reports what is still up, `closeOpen()` simulates dismissing everything, and `clearShown` empties the new list as well. Under the seam, nothing is queued and no answer is taken, so `open` must not consume from `answers`.

The card test should pin down a few things. Exactly one box is open, and it is a Warning titled "Vorgang läuft" with only Ok. The second card never runs. The first card's success counter keeps climbing while that box is still listed as open: with four files, the hook should see "1", "2", "3" on the later files. Other tests that expected the old blocking warning probably need a look.